The parameterized tests in the JSON reader suite (numbers, number faults, float text, strings, string faults, skip faults) are reported only by their position, as Numbers/NumberTest.Parse/17 and the like. When one fails, or when someone wants to run one case alone with a filter, there is no way to tell from the name which input it was. The same problem exists in the routing and graph JSON suites. Each case should carry a readable name built from what it tests: its input text, and for faults also the expected message. Names must stay unique and valid for googletest.

Every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values. That leaves googletest's default name generator, which appends the parameter index. The cases hold strings that describe them. NumberCase has text, FaultCase has text and message, and the float and string cases have text. None of that reaches the reported name, so a failure line says which slot in a long Values list broke and nothing else.

googletest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes the TestParamInfo and returns a name. Generated names may contain only alphanumerics and underscores, and they must be unique within the instantiation. The inputs here break the first rule all the time: quotes, backslashes, minus signs, dots, braces, raw bytes like "\xc3\xa9" and control characters. They also repeat. Several fault cases share a message, and the surrogate cases differ only in escape bytes that sanitize to the same thing. So the name needs sanitizing, plus something that makes it unique.

The same need comes up in the routing suite, where the expected description string would name the case, and in the graph JSON refusal suites, where the message would. Rather than write a sanitizer in each test file, I'll put one helper in a shared test-support header, case_name.hpp, as testing_support::case_name. It takes the index and a list of strings. Always including the index makes collisions impossible no matter how the strings clean up. It also keeps names in step with list order. The list lets the fault suites put the message first, so cases group by the error they expect, and then the text. Here I pull the namespace in once with a using-declaration so each lambda stays short.

For the lambdas I'll use a generic [](const auto& info), since the param type differs per suite and info.index and info.param are all I touch. The field names come straight from the structs: text for NumberCase, FloatText and StringCase, and message and text for FaultCase. The float suite keys on text, not value, because the double would need formatting and the text is already the expected output. The graph file has two instantiations over the same Refusal type, so a named function there, naming by message, is cleaner than two copies of a lambda. Its position suffix ("line 3 column 27") already separates cases whose text is similar.

Edge cases for the helper need thought. Empty strings or strings that are all punctuation must not produce an empty name or a trailing underscore. The index keeps the name non-empty. Very long inputs, like the twenty-odd-digit exponents, might be worth truncating to keep names readable. Non-ASCII bytes in the string cases must come out as allowed characters, probably replaced or dropped. Signedness matters too: a char above 127 must not go into an isalnum call as a negative value. The header also needs to be on the test target's include path, so the build files probably need a look.

Tests should pin down the helper directly. A name must contain only valid characters even for quotes, backslashes, high bytes and control characters. Two cases with identical strings must get distinct names through the index. An empty or all-symbol input must still give a valid name. Beyond that, running the existing suites proves googletest accepts every generated name, since it rejects invalid or duplicate ones when it registers the tests.